The result list's row delegate renders every row into an offscreen pixmap the first time it paints that row, then keeps the pixmap in its cache. When a user pages or scrolls through a long list, most rows are painted once and never again, so each of those paints costs an extra pixmap allocation and offscreen render for nothing. Those one-off pixmaps also crowd out rows that really are repainted. Rows should only get a cached image once they are actually painted again, and painting a row once should stay as cheap as drawing it directly.

Today ResultRowDelegate::paint bumps paints_ and scans painted_ for an entry matching the row, part, state, palette key, device pixel ratio and font. On a hit it draws the stored pixmap. On a miss it builds a QPixmap scaled by the ratio, runs PaintNow into it, draws it, and inserts it. It trims the vector back to capacity first if needed, then appends, or overwrites the entry with the smallest used stamp. So every first paint pays for an offscreen render, and a page-through of the list fills the cache with pixmaps that are never read again.

I want a row to be copied only at its second paint. On a miss, I call PaintNow straight on the real painter. I still record an entry with the same key and an empty QPixmap, using the same trim, append or evict logic, and return. On a hit whose pixmap is null, I remember that entry as seen, fall through to the existing offscreen render, draw the result, and move the pixmap into seen->pixels. A hit with real pixels draws as before. Recording the key without pixels is cheaper than a separate "seen once" set, because eviction by used already applies to it. The seen pointer is only valid because painted_ does not change between the scan and the final store. I should keep it that way. The comment on the pixels member in the header needs to say it stays empty until the second paint.

A test should pin three paints of the same row with an unchanged key. The first draws directly and leaves a null pixmap. The second creates and stores the pixmap. The third draws the stored copy. A change in state, palette, font or ratio between paints should count as a first paint again. Eviction at capacity should behave as before.